Expression matching on message text is slower than it needs to be. At every word start, the matcher searches the field's expressions, even where no expression could begin. Long bodies and headers make this costly. The goal is faster matching with exactly the same results: the same word starts, the same longest match, the same weights.

Right now, match walks every byte of the text. At each position it checks whether the previous byte is a blank or a LF and whether at least two characters remain. It then calls longestAt, which searches the field's sorted range, at every such word start. Most word starts cannot begin any expression, so that search is wasted.

I want a cheap filter for each field. It is a 256×256 bitmap of the first two bytes of the field's expressions, built in prepare. A one-byte expression sets every second byte after its first. A field with no expressions gets no bitmap. I skip a position when its byte pair is absent, and only when a second byte exists. The blank scan also goes eight bytes at a time, through the byte-word helpers.

The start of the text must always be tried. Positions behind a blank keep the limit of the blank index plus 3 being at most the text size. Tests should use a one-letter expression, Cyrillic bytes, word starts at every offset within the eight-byte steps, and the end-of-text limits.